Several user-facing strings across the app read awkwardly or use inconsistent spelling. In the site manager, the button says "Show Infopage" / "Hide Infopage", and a settings checkbox says "Autoclose Status Window". Elsewhere there are "Poi file:", "poi", "filetypes", and a calibration warning with "calibrations point" and "can not". These look sloppy and are inconsistent with standard English and with how POI is written. The wording should be cleaned up: "Info Page", a clearer auto-close label, "POI" in capitals, "file types", and a grammatical calibration message. Tests that assert these texts should follow.

In the site manager, the info-page button is created as "Show Infopage". ShowSite resets it to the same text. ToggleInfoPage decides whether the page is currently showing by checking that Catalogue's current index is 1 and that buWebsite->text() equals tr("Hide Infopage"). It then sets that same string when it switches the page on. So the button text is also part of the state check. If I rename the strings, all four occurrences have to change together: CreateCatalogue, ShowSite, and both places in ToggleInfoPage. If the comparison kept the old literal, the button could never toggle back. Changing only some of them would leave the feature quietly broken. The settings checkbox for TSettings::StatusAutoClose gets the clearer "Close Status Window Automatically".

I could replace the text comparison with a separate boolean flag. That would be more robust, but it is outside the scope of a wording pass. Keeping the existing pattern and changing the literals consistently is the smallest change. The longer comparison line gets wrapped to stay within the line width.

Other files need matching edits. The commit dialog label becomes "POI file:". The open-dialog filter's first row becomes "All supported file types (...)". The JOSM error message says "POI". The calibration prompt becomes "The calibration points are very close to each other, so precise location calculations cannot be guaranteed." The existing tests compare these strings exactly, so their expected text must change with the source. Translation files keyed on the old tr() source strings will probably need updating too; I need to check that. A useful test for the site manager would toggle the info page on and then off. That confirms the renamed comparison string still matches what is set.